The pin-level media-type enumerator and the filter-level pin enumerator each carry their own copy of the same boilerplate. That boilerplate covers reference counting, QueryInterface, Reset, Clone, and the version check that makes Next and Skip fail with VFW_E_ENUM_OUT_OF_SYNC. The wanted outcome is for both to share one implementation so the out-of-sync behaviour can't drift apart, while each class still supplies only its own Next and Skip.

Today CEnumMediaTypes and CEnumPins each hold a ComPtr to their owner, a position, a captured version and an atomic ref count. Each one also implements QueryInterface, AddRef, Release, Reset and Clone by hand. The only real difference between them is where the version comes from: GetMediaTypeVersion on the pin, GetPinVersion on the filter. The shared part of Next is also duplicated: the null-pointer check, zeroing fetched, rejecting count > 1 without fetched, and the sync check. I'll move all of this into a CRTP template, CVersionedEnum. It is parameterised on the derived class, the enumerator interface and the owner type, and it reaches the owner's version through a static VersionOf hook on the derived class. I'm choosing the template over a virtual base because Clone has to construct the concrete derived type. The destructor stays private, so the base needs friend access to delete the object.

Next keeps its ordering through a CheckNext helper, and Skip uses InSync. The member accesses change from m_pPin and m_pFilter to m_pOwner. Cloning must still copy position and version, and must refuse with a null out when the enumerator is out of sync. The interface structs are being collapsed onto TavEnumerator as well, so the signatures have to line up with that. Tests should cover four things: Next and Skip return out-of-sync after a version bump, Reset resynchronises, Clone preserves position, and passing count > 1 with a null fetched gives E_INVALIDARG.